The end-of-battle screens are only tested for their logic: the existing game-over test checks the fade timing, the tune change and reaching the load list, but nothing checks what the results screen or the game-over veil actually put on the screen. A regression in banner growth, plate slide-in or fade opacity would pass unnoticed. I want frame-by-frame checks of both screens that read real pixels back from the frame buffer, as the title and battle command screens now have, so their animations are pinned and safe to refactor.

Today this file drives the end screens through the `EndScreens` fixture. It checks state: that the game over fades, switches from `battleBgm` and ends on the load list. `DrawResults` and `DrawGameOver` run, but their output is never examined, so where a banner stands or how opaque a plate is at a given frame is unchecked. The title and battle command tests already read pixels through shared probe helpers: `Solid` pictures, `Mix` for expected blends, `FillScreen`, `ExpectPixel` and `At`. I will reuse those helpers here instead of writing a second set.

My plan is a fixture derived from `EndScreens`. It turns on the rasterizer with `kit::SetRasterizer(true)` and swaps every picture these screens use for a single-colour solid. That covers the three `battleEndImage` banners, `gameOverImage`, `system->lllChoices` for the plates, and `system->blackScreen`. With one colour per picture over a plain green background, any pixel tells me which layer reached it and at what opacity. Real art would make expected values depend on texture content. Neither draw function appears to clear the screen, so I repaint the background before every probe. Otherwise one probe's leftovers would bleed into the next.

For the results screen I set `resultFrame` directly and call `DrawResults` once per probe. Stepping the whole battle loop would tie the test to input and timing that the existing tests already cover. The probes follow each element. Banner 1 grows, opens and then stands, so I check inside and outside its edges at frames 4, 10 and 12. The drop plates need `dropItem[0]` set to 4. They are absent at frame 25, partly blended at 28 (`Mix(kPlate, kBackground, 105)`), and solid at 33 and still at 80. The member plates all slide in together, and I mark slot 1 `SLOT_EMPTY` so its place shows background while its neighbours show the banner-3 colour. The stripes of banner 2 open on their own lines, and I probe their first and last covered rows plus the rows just past them, for example 311 and 327 against 309 and 328 at frame 35.

For the game over I probe one point, (320, 20), where the results screen draws nothing at its frame 0, so only the veil and the picture land there. The battlefield darkens toward black, with blends of 15, 115 and 253 at frames 0, 50 and 119. It is pure black at 120 and still at 179. The picture then comes out of the black, with the black's weight falling from 240 at 180 to 2 at 299, and it is fully clear at 300. Probing both sides of each boundary (119/120, 179/180, 299/300) is the point: off-by-one errors in the fade arithmetic show up exactly there.

Some expected values sit on exact pixel edges or exact alpha steps. If the rasterizer's rounding differs even by one level, `ExpectPixel` should point to the failing probe, so I pass the frame as the state and label it "frame". I also write short comments beside the less obvious probes, such as the stripe widths and the empty slot, so a later failure can be read without re-deriving the geometry.

Nothing in the game code changes. The file only needs the probe header included and the new fixture kept in an anonymous namespace next to the existing one. The new tests must pin down where each element stands and how opaque it is at chosen frames, including the empty-slot case, the first frame of each fade and the exact frame each fade finishes.